File paths the window takes in are kept exactly as given. A relative path, whether dropped, typed into a path box, or returned by a file dialog, is read against whatever the current folder happens to be later. Something else in the program, such as the About box, can change that folder in the meantime, so the wrong file gets opened, sized or saved. Paths should be fixed at the moment they are taken, and an empty path should still mean "none". Separately, dropping a file on the window leaves the drag source stuck until any message the open raises is dismissed. The drop should be answered right away.

Right now `openGesture` uses the given name or `dialog.FileName` as it stands. `onSaveAsTriggered` passes `dialog.FileName` straight to `setGestureFile`, and `savePieceAs` hands it to `localPath`. The media chooser and the animation, sound and button path-changed handlers also store the raw text. Whenever one of these is relative, it is resolved against the current folder only when the file is finally used. As I understand it, the About box changes that folder, so a name taken earlier can later point somewhere else.

I want one small helper on the window, `takenPath`, that turns a path into `QFileInfo(path).absoluteFilePath()` and leaves an empty string empty. Keeping empty empty matters: `openGesture` treats an empty name as "show the open dialog", and the media chooser and `savePieceAs` return early on an empty `FileName`. I'd rather resolve once at every entry point than change the current folder back or guard every later use. The entry points are the given name and the dialog result in `openGesture`, the Save As name, the piece export target, the media chooser, and the three path-changed slots.

The drop is the second problem. `dropEvent` currently ends any running test and calls `openGesture` inside the event. If that open shows a message box, it blocks while the drag source waits for the drop to finish. I'll accept the proposed action and defer the rest with `QTimer::singleShot(0, this, ...)`. That way the drop returns first, and `this` as the context stops the call if the window goes away. The path has to be made absolute before deferring, because the folder could change before the timer fires. The check that ends a running test moves into the deferred call, so it happens right before the form changes, not at drop time.

Tests should cover these cases. A relative path given before the current folder changes still opens the file it named. An empty name still brings up the open dialog. A drop whose open raises a message has its event accepted and returns before that message is answered, and the file still opens afterwards. A drop during a running test still ends the test before the gesture loads.